When the tree-wise multiple alignment fills gaps from the scalable pipeline's result, every pair of structures is aligned by the robust engine twice: once for the tree-wise all-pairs table, and again inside the scalable pipeline, which builds its library from the same pairwise alignments. On larger sets this doubles the most expensive stage for no benefit. The scalable pipeline should reuse the tree-wise stage's pairwise results whenever they would be identical, so each pair is aligned once. The final alignment must stay exactly what it is today.

Today tree_wise calls multiple_alignment with settings.tree. Afterwards, if fill_gaps is set and fill_from_scalable is on, it calls scalable, which builds ScalableMsaSettings from settings.scalable, copies in the user's significant_tm, and calls align_many. align_many aligns every pair again with the robust engine. Those alignments are thrown away in the tree-wise stage, because pair_table moves only each result's outcome into the PairTable. So the library pays for a second all-pairs pass it could have read.

The other pieces now carry the data. TreeMsaSettings gains keep_pair_results, which makes multiple_alignment keep every pair's whole PairResult in ascending (i, j) order. align_many takes a known span of PairResults in every_pair order and reads the library's alignments from it. What remains here is wiring. I pull the significant_tm override out into a small scalable_settings helper, so the settings the scalable pipeline really aligns with can be computed before the tree-wise stage runs. I give scalable a known parameter and forward it to align_many.

The hard part is knowing when reuse is honest. The tree-wise engine uses tree_msa_engine_settings and the scalable pipeline has its own effort, so the two may differ. Reusing results made with a different effort would change the answer. I compare the two RobustConfigs after copying over the fields that only score a finished alignment: kelda, kelda_score, significant_tm and significant_sc. The align_many test checks this, since the library does not read the Sc or the same-fold rule. If what remains is equal and both methods are Robust, the pairwise alignments match. I request the pair results only then, and only when the scalable fill will actually run. Otherwise pair_results stays empty, an empty known makes align_many align on its own, and behaviour is as before. Keeping results also costs a copy of each outcome in pair_table, so I don't want that when nothing will read them.

There are edge cases. I fold the Robust-method check into the from_scalable flag, and the fill branch now tests that flag. That matches the old behaviour, because the enclosing branch already required Robust. For the KELDA scan mode, pair_results would hold placed copies. That mode isn't Robust, so from_scalable is false and they are never passed on. Cancellation and refusal handling for the scalable call stay untouched.

A test should check two things. The whole results from pair_table should agree with the table entries. A scalable library built from those results should equal one built by aligning the pairs again, even when the tree engine uses a different significant_tm. I'd also like a tree_wise-level check that the filled alignment is unchanged with reuse and that the engine alignment count drops.